Parts of the codebase are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some brace-initialised rows are packed together, chained calls are broken by hand, and access labels are unindented. The code should read as if the formatter had produced it, so later reformatting runs give no noise and reviews show only real changes.

In this test file two spots stray from the formatter's style. In CaptionsInBothLanguages, each Case row in the initialiser puts the language, title and two captions on one line, and the options array follows on the next line. In ControlsLieInsideTheirFrames, the EXPECT_FALSE on the two group boxes, Fra_lastvar and Fra_klimaklasse, breaks inside the intersects call. The formatter would put each leading field of a Case row on its own line and break the member chain at the arrow and dot instead. That is probably a column limit combined with the bin-packing and chain-breaking settings. The same settings explain the other files: long error-stream lines rewrapped, if/else bodies split out of single lines, and access labels indented.

I will run the formatter rather than hand-edit, so every file matches the configuration. This is layout only. No token, string or test value changes, so the tests should pass exactly as before. A check worth keeping is that a second formatter run reports nothing, and that both the Norwegian and English captions in the test table keep their text and their order.